The batch report's per-document JSON lines say nothing about OCR. Someone reading the report cannot tell which documents had pages read by OCR, how confident the reading was, or which pages were left unread. The report should carry this so that doubtful conversions can be found and checked.

Report::Document builds one JSON line per document. It writes the hresult when there is a library code, then "ms" and "bytes". DocumentResult now carries ocrPages, ocrPoorPages, ocrUnreadPages and ocrConfidence. WorkerProcess::Convert copies them from the worker's answer, so the report only has to print them. I add them only when OCR touched the document, meaning ocrPages > 0 or ocrUnreadPages > 0. Documents without scanned pages, and results from the converter programs (where the fields stay zero), then keep the same line as before. The fields go before "ms" so that the closing fields stay last.

ocrConfidence is -1 when no page read held words. I write that as JSON null rather than -1, so a reader does not take it for a real score. This case can happen when pages are unread, or read but empty. A test should cover three cases. A document with no OCR gets no ocr_ keys. A document with only unread pages gets ocr_pages 0 and ocr_confidence null. A read document gets its numeric confidence and its poor-page count.